The HEIF loader decodes a picture in one long function. It chooses which image handle to use, checks the size against the memory limit, asks libheif for interleaved RGBA, and wraps libheif's pixels in a QImage, all in one body. Turning one handle into a picture is a self-contained step, but it cannot be used on its own. Any other place that needs a decoded HEIF handle would have to copy this code. The decoding step should stand alone and be reusable. What the loader returns for any file, request or memory limit should stay exactly as it is.

Today `decodeHeifPicture` picks a handle, either the small copy from `smallCopyFor` when one exists or the primary. It then does the decoding inline. It reads the handle's width and height, rejects non-positive sizes, and rejects anything where width × height × `kBytesPerPixel` exceeds `memoryLimitBytes`. It notes whether the handle has an alpha channel and allocates decoding options with `convert_hdr_to_8bit` set. It decodes to `heif_colorspace_RGB` / `heif_chroma_interleaved_RGBA` and fetches the interleaved plane. Finally it builds a QImage over those pixels with a cleanup callback that calls `heif_image_release`. Every failure along the way returns `std::nullopt` directly. If the plane comes back empty, the decoded image is released first.

Nothing in that sequence depends on the request or on which handle was chosen. Its only inputs are a handle and a memory limit. I want to lift it into a file-local function in an anonymous namespace that takes a `heif_image_handle *` and the limit and returns a QImage. A null QImage means failure. `decodeHeifPicture` then keeps only what is specific to it: opening the file, choosing the handle, and planning the scale. It treats a null result as `std::nullopt`.

I considered returning `std::optional<QImage>` from the helper. A QImage already has a natural empty state, though, and every failure path would be equally empty. A null image says the same thing with less ceremony. I also considered passing the whole request in so the helper could choose the handle itself. That would tie it back to this one caller and defeat the point of separating it. The comments about the four-byte layout and about the picture borrowing libheif's pixels belong with the decoding, so they move into the helper's leading comment.

Ownership needs care. The options object is held by a `unique_ptr` with `OptionsFree`, so it is freed on every return from the helper. The decoded `heif_image` is released explicitly when the plane is missing. Otherwise it passes to the QImage's cleanup function, and the returned image keeps it alive through copies in the caller. This matches what happens now, so moving the code should not change any lifetimes.

One small difference comes from the caller testing `isNull()` instead of only trusting earlier checks. If libheif reports a primary width or height that makes the QImage constructor yield a null image, the loader now stops with `std::nullopt`. Before, it would have gone on and planned a decode for an empty size. That path should not arise for a handle that passed the size check, and stopping there seems right. Everything else, including the limit comparison, the RGBA/RGBX choice and the "libheif has turned the picture upright already" handling afterwards, stays as it is.

No other code needs to change for this. The existing HEIF tests should still pass as they stand, and they are what should pin the refactor down. A picture with alpha should come back as RGBA8888 and one without as RGBX8888. A file whose handle exceeds the memory limit should give no picture. A small request should still be served from the small copy when one exists. It would also be worth confirming that loading and dropping many HEIF pictures does not leak the decoded images, since that depends on the cleanup callback still being attached.